Several test fixtures each carry their own copy of the same loop: it reads a socketpair end until the peer closes or five seconds pass. Any fix or change to that loop has to be made in many places. I want one shared helper that all these tests use, so the capture behaves the same everywhere.

In this fixture, after `refuse` runs and `c_->client` is reset, the code captures the reply by hand. It polls `fds[1]` for POLLIN in 100 ms slices against a 5-second steady_clock deadline. On each ready poll it reads 4096-byte blocks and stops when read returns zero or an error. The same loop appears in at least three other test files, one of them as a local `read_to_close`. I'm moving the loop into `vtest::read_until_closed` in the test_support files. It takes a timeout parameter that defaults to five seconds, so existing callers keep the same deadline and the same behaviour.

The fixture only needs the `test_support.h` include and a single call. It still closes `fds[1]` itself, because the helper reads and does not take ownership. The support source needs `<poll.h>`. The other fixtures switch to the helper in the same way. The existing refusal tests already pin down what matters: the full response arrives intact, across multiple reads if needed.